The X11 editor handles keys on its own. A key press goes to the control under the press position. The release is swallowed only when its keycode matches the last taken press, and everything else is forwarded to the host. Windows and the headless base work differently, so key handling varies by platform, and a release cannot be reliably paired with the press the editor took. Keys on X11 should follow the shared editor rules: a press targets the control under the pointer, the release of a key the editor took stays with the editor, and every other key reaches the host. The X11 editor should also be built against the editor model instead of the plugin base.

Today HandleEvent's KeyPress branch translates the keysym and calls DispatchKey with the event's x and y. If the editor took the key, it records takenKeycode_. KeyRelease compares the keycode to takenKeycode_ and otherwise forwards the event. The pairing lives only in this file. The Win32 path does its own lookup of the pointer position, and the base Graphics is gaining a single OnKey entry that takes an EditorKey carrying a code and a down flag. The editor host's keys are meant to use that same entry. I want X11 to feed that entry as well, so the press/release bookkeeping sits in one place and X11 stops keeping its own.

On a press, the key event already reports where the pointer rests. I call DispatchHover with the logical position before OnKey, so that the control under the pointer becomes the hover target. I skip that call when buttonsDown_ is non-zero, because a drag in progress must keep its capture, and the base says a captured control gets the press anyway. ModsOf(e.state, 0, false) supplies the modifiers. A release builds an EditorKey with down set to false and passes it to OnKey. Whatever OnKey declines is still forwarded with ForwardKey, as before. takenKeycode_ loses its use here and probably can go from the header; that needs a look. A release whose keysym does not translate still goes to OnKey, so the base has to cope with a negative code.

The constructor now takes an EditorModel&, and the ConfigureNotify resize reports through Model().EditorSizeChanged. The include changes to match. A test should pin three things down: a press over a key-using control is taken together with its release, an unused key is forwarded on both press and release, and a press during a drag leaves the hover target and capture unchanged.